The input mode and letter case in a user's profile are compared as bare numbers (0, 2, 3) and literal strings ("maiuscolo") throughout the screens. A typo in one of these strings or a wrong number would silently break behaviour, and the code does not say which mode a given number means. The wanted outcome is that these settings are named and checked by the compiler, with the menu and exercise screens behaving exactly as before.

In the menu screen, RecuperaUtenti and ImpostaUtente decide whether to uppercase the labels by comparing Profilo.TipoCarattere with the literal "maiuscolo". ImpostaUtente chooses the button background by testing modalita_ == 0, and Command1_Click only starts the exercises when modalita_ == 0. Zero means mouse input, and every other value is a scanning or keyboard mode. Other screens repeat these same comparisons, so a misspelt string would compile and simply never match. I am replacing them with named values: Lettere::Maiuscolo for the case, and a ConScansione(mode) helper that answers "is this a non-mouse mode". In the exercise forms the same test becomes scansione().

The helper is better than scattering comparisons against ModoInput::Mouse, because the question the menu asks is "scanning or not", and the helper keeps that meaning in one place. The negation has to stay exact: the button fill and the click-through must follow the same true/false split as the old == 0. Since TipoCarattere is now compared against an enum, profiles that are loaded and saved probably still need a look so that old stored strings map correctly, including unknown values. A test should pin down that mouse mode lets Command1_Click start exercises, that scanning modes block it, and that a profile with the maiuscolo case shows uppercased user names.